The auto-level stage models the chain from the input's spectrum and how alike its channels are, but not from how loud the input is. A driven saturator takes more from the loops the louder they ring, so the same patch plays quieter on a loud input than the model expects, several dB under on loud noise or drums. The stage needs to take the input's loudness, as the saturator hears it, into its model, so the chain's modelled level follows what it really plays at any input level.

The test for which input the model is taken at now expects takeNewModelPoints to report a change only when the input is a tone or the channels are not fully coherent. That follows from the stage today: coherence and the tone's frequency are the only things besides the band spread that move the model off its starting point. With AutoLevel recording each channel's unweighted RMS over the last window, and each band's share of the weighted power, every input moves the model, since any signal has a level that differs from where the stage starts. So the expectation has to become plain true for every case.

I also want the test to check the new values against the input itself. For the RMS I sum the squared samples of both channels over the trailing window and compare in decibels to the stage's modelInputRms. The window I use is 0.4 s at the test rate; that this matches the stage's own window is my assumption, and the half-dB tolerance absorbs edge effects of hop alignment. The RMS is unweighted because the saturator sees the raw signal, not a loudness-weighted one. For the shares I only check that they sum to one within 1e-4, which pins them as a normalised distribution without tying the test to the band filters' exact responses.

The comment at the top of the test grows to say the input's loudness is taken too. The accuracy of the saturator's loss itself belongs to the resonator's own test, which checks the driven resonance against what it plays; here I only pin that the stage hands the model the right inputs.